The dialogs for creating a model, opening a model and choosing an output each check a workspace's definitions folder and list its models in their own way. They should all fill the tree, select the open model, and report a missing folder the same way.

In `NewDefModel::InitDisplay`, when `m_root` is set I work out `DefinitionsDir(m_root)`. If that folder exists I fill the tree with `VersionTree::AddModelRows` and keep the returned row so `SelectRow` can highlight it. If it is missing I call `ReportNoDefinitions`. `OpenDefModel` repeats this block almost word for word. `NewOut` does it with its own `fillModels` call and never selects a returned row. So the three dialogs can drift apart. I want one helper next to `ReportNoDefinitions`. It takes the tree, the error window, the workspace, the entry kind and the mark flag. It returns nullptr when the folder is missing, which keeps `SelectRow` working as it does today.

A helper is better than patching each copy, because the dialogs' listing steps differ only in the entry kind they pass. The root checks stay in the callers: `OpenDefModel` also tests that root is a directory, and this dialog tests only that `m_root` is non-empty. I should check whether `fillModels` is still needed in `NewOut` afterwards. A test should show two things. A workspace without a definitions folder reports its path and leaves nothing selected. A workspace with one, and mark set, selects the open model's row.